Two small faults in the settings screens. First, the time shown next to the last away-guard event follows the locale's short time format. In some locales that includes seconds (the C locale is one), so the line reads "14:05:30" where "14:05" is wanted. It should always show hours and minutes in the locale's own style, for example "2:05 PM" in US English. Second, the hold-limit picker offers whatever limits the plan reports below the top-up limit, including values like 0 or 101 that the hardware cannot hold. Only limits from 1 to 100 should be offered.

Today lastGuardEventLine joins the translated event name, the separator, and locale.toString on the local time with QLocale::ShortFormat. For most locales that format is hours and minutes. The C locale's short format carries seconds, though, so the line shows them there. The event has its date and time, so I need to keep the locale's own order, separators and AM/PM, and drop only the seconds. I'll read the short time format string and strip any run of "s" along with the colon or dot before it. Then I trim it and format with it. This is simpler than hardcoding "HH:mm", which would lose the 12-hour style in US English. Still, a locale whose seconds sit in some other form would slip past this, so the test should cover several locales.

The hold-limit filter keeps any available limit below topupLimit. A stray 0 or 101 from the plan passes whenever topupLimit is large enough. I'll also require each limit to be between 1 and 100 inclusive. The existing fallback to 70, 80 and 90 still applies when nothing survives. The current hold limit is still merged in, even if odd, so the selection always has an option. The header comment needs to say "within 1...100".

While here, the helper that caps an int64 setting to the int range is file-local as toInt. Selection code elsewhere probably needs the same capping so the picked value matches an option. I'll expose it as optionValue in the header with a note, and have integerOptions use it. Callers that select by value still need a look so they go through it too.

The tests should pin these down. holdLimitOptions with limits {0, 85, 101}, a top-up of 200 and a hold of 85 should give only {85}. For the event line, an event at 14:05:30 should give "14:05" for the C locale and for German, and "2:05 PM" for US English. It should still give nothing when the event or its date is missing.